The header declaring the list delegate and its geometry helpers does not match the project's automatic formatting rules. The trailing comments in the ProgressGeometry struct have extra padding before them, and the PaintText declaration breaks its parameters in a different place from where the formatter would. Bring the header in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

The file is out of step with the formatter in two places. In ProgressGeometry, each member comment is padded with one more space after the semicolon than the formatter uses, so the comments line up in a wider column than the formatter produces. It would use a narrower alignment: two spaces after the longest member, with the shorter ones padded out to the same column. The PaintText declaration puts the QModelIndex parameter on the continuation line. The formatter packs as many parameters onto the first line as fit the column limit and leaves only the background colour below. These are whitespace-only differences, so behaviour and the interface are unchanged.

I will reformat the file with the formatter rather than editing it by hand, so the layout matches what the formatter emits. The same reformatting probably applies to the delegate source, the options dialog header and the test files, which show similar comment-alignment and line-break differences. None of this needs a new test. The check is that the code builds, the existing tests still pass, and a format check reports no changes afterwards. I will keep the comment text word for word and touch only spacing and line breaks.